With --keep-going, the promise is that every failure is listed again at the end. Today that recap appears only when two or more drawings failed, so a keep-going batch with a single failure ends without it. The recap should appear after any keep-going batch that had a failure, so the help text holds.

Today BatchReport::finish repeats the failure lines only when failures_.size() > 1. It gets only a dryRun bool, so it cannot tell whether the batch was told to keep going. Without -k the batch probably stops at the first failure, so the size test indirectly stood for "kept going". But it misses the keep-going run with exactly one failure. I'd rather pass the whole ops::BatchOptions into BatchReport, keep it as options_, and test options_.keepGoing && !failures_.empty(). That states the intent directly instead of guessing from a count. Every dryRun_ use becomes options_.dryRun, and batchCommand passes options in place of options.dryRun. The comment on finish needs rewording to match. A test should check that a keep-going batch with one failing drawing prints the "Failed drawings" block, and that a run without -k does not.

In this file, updateDrawing's callback to forEachTitleBlockAttribute does not change in behaviour. It still marks titleBlock, counts a field as unchanged when it is not listed, is empty or equals the old text, reports the change to the observer, writes only when not dryRun, and counts it as changed. I'm only rewrapping it, along with a few other long lines, to what is probably a wider formatter line limit, so the formatting stays consistent.